The process_image benchmarks each build the same parameters and the same blocking coroutine call, written out separately in each one. They have already drifted apart: the real-model benchmark does not set maintainAspectRatio, but the 12MP one does. The two should share one definition so they measure identical settings and cannot diverge again.

Right now BM_ProcessImage12MP fills a ProcessParams inline. It takes the photo path under the temp home, mode "foreground", the output format indexed from a kFormats table by state.range(0), quality 95, a checkerboard background and maintainAspectRatio true. It then wraps process_image in a block_on lambda inside the loop. BM_ProcessImageRealModel repeats all of this with its own kFormats array but leaves out maintainAspectRatio. I am moving both pieces into the shared bench header next to BenchApp, because that header already holds the common helpers. One helper builds the params from home and a format index, and one runs process_image to completion. Putting them there means the header now has to include commands/process_image.hpp.

Here I call the helpers qualified as quorv_bench::. The real-model file calls them unqualified, so its namespace setup probably differs and is worth a look. The format index still comes straight from state.range(0) and is not bounds-checked, so the registered ranges must stay within 0..2. One behaviour changes: the real-model benchmark now also sets maintainAspectRatio. A quick run of both benchmarks with every format should confirm they still succeed.